The unit tests for the MEX modules (sampledist, meshapply, bindist, lanefuse, crossfuse, mintid) assert exact error-message strings, including typos like "ans", and the order in which argument checks fire. Any rewording or reordering of argument validation breaks these suites even when every computed result is unchanged. The tests should stop pinning diagnostic wording and check precedence. They should keep pinning numeric behaviour: code truncation, worked examples, shape handling and empty inputs.

In the sampledist test file, the constants kInputs, kOutputs, kCode and kRows hold verbatim messages. ChecksCountsThenCodeThenRows asserts which message `mod.error` returns for each bad call, which also fixes the order of the checks. CodeIsTruncatedAndRangeChecked mixes two things. It checks that codes like 2.5, 3.99 and 1.7 are truncated to select results. It also loops over out-of-range codes (0.5, 4.0, -1.0, NaN, -0.9) expecting kCode. The sibling suites follow the same pattern. Lanefuse even has a comment asserting that an illegal d is reported whatever the shape of v, which is pure precedence.

I'm taking the message and ordering assertions out entirely rather than loosening them to "some error occurred". A loosened check would still encode assumptions about which inputs get rejected and in what order, and that is what I want these suites to stop owning. The constants go with them. The exception is mintid's kOutputs, which probably has other users in that file, so it needs a look before deciding. The truncation tests lose the range loop and become CodeIsTruncated and OpcodeIsTruncated.

I have to keep the valid-path coverage that sat inside the deleted tests. The crossfuse 1-by-1 case giving 15 moves into WorkedExamples. The lanefuse d-truncation checks that expect an empty error at 1.9 and 2.2 stay. Afterward I should confirm every remaining test still drives only successful calls or explicit empty-error expectations. I also need to check that no helper or include is left unused once the constants are gone.